In the configuration window, the restream (Weiterleitung) tab loses its own texts when the window is translated. Its tip can end up with the sources tab's tip text, which shares the control name "Tipp". Its bitrate box's "as in the profile" text is not translated. The tab should keep its own texts, taken from its own language section, in German and in English. The tip should also correctly state one keyframe per second.

Right now, Weiterleitung_Page sets its objectName to kPageName, builds its controls and connects their signals. When the configuration window translates itself, its walk goes through every child widget and looks each one up in the window's own section. Control ids are built from name and index, so the page's "Tipp" tip collides with the sources page's "Tipp" and gets that text. The fix that avoids renaming controls is to let a page claim a section of its own. I set kOwnSectionProperty on the page, and the translator, when it meets a child with that property and a non-empty objectName, starts a new Translator on that child's section instead of the window's. The objectName condition matters here. Without a name there is no section, so such a child falls back to normal handling. Spin boxes also need a text property, the special value text, so the bitrate's lowest-value text gets translated.

While I'm in the page, I'll correct the tip text to one keyframe per second. A test should open the window in Deutsch and English and check three things. The restream tab's tip mentions H.264 and the sources tip does not. The bitrate's special value text is "wie im Profil" or "as in the profile". The tab text is "Weiterleitung" or "Restream".